Loading or saving a character file can take a long time for large characters, around 20 MB of XML, and the host cannot show anything while it runs. Callers need to pass an optional `Progress` to `loadCharacterFile`, `saveCharacterFile` and their binary and XML variants. It should report the real stages of the work: reading, parsing, converting from an older version, and the final checks, or converting, packing and writing when saving. It should end in success, or in a failure with a readable reason. Callers that pass nothing must see the same behaviour and return codes as today.

Today the binary loader checks `FileDir::exist` and calls `BinaryStream::importFrom`, so the whole read is one opaque call. It then checks the header size and magic and reads the version. It dispatches through `readVersion` and runs `finishLoad` only when that returned `Loaded`. The XML loader does the same with `XMLStream::importFrom`. The savers go through `writeVersion`, which builds a V3, V4 or V5 object where needed and hands it to a lambda. That lambda packs the object and writes it. None of these paths reports anything, and the only failure information is an integer code plus a log line.

I'll add a trailing `Progress* progress = nullptr` to every public load and save overload, so existing callers compile and behave unchanged. Inside each entry point I wrap it in a `FileProgress` from a private helper header, which the mapping loader and saver will share. I start it with the load or save phase set. The phases have to be marked where the work really happens. Parse completes inside `readVersion` once the object is read and has no stray bones. If the file version differs from `getCurrentVersionNumber()`, I also post a "converting from version N" message. Convert completes before `finishLoad` runs its checks, and Finish completes only once those checks pass. On the save side, `writeVersion` gets the progress and marks Convert right after the export to the older object, or immediately for the current version. Pack completes in the lambda after `writeObject` or `pack`.

The read phase is the expensive part of a binary load, and a single `importFrom` call cannot report progress within it. I could teach `BinaryStream` itself to report, but that changes a shared serialization class for one caller. Instead I open an `std::ifstream` at the end, take the size from `tellg`, and read into `stream._stream` through a chunked `readBytes` that feeds the Read phase. Writing goes through `writeBytes` the same way. XML import and export stay single calls, so their Read and Write phases just complete once the call returns.

Ending the progress must not change the returned codes. `endLoad` maps a non-`Loaded` code to a reason: Missing means the file could not be opened, Unreadable means its version or content could not be read, and BadMagic means it is not a character file. Every other code falls to the skeleton-description reason, which is probably what stray bones and the post-load checks return, though I should confirm that against `strayBones` and `finishLoad`. `endSave` succeeds on 0 and fails with "could not be written" otherwise.

For the edge cases, every early return in the loaders, such as a missing file, a negative size, a failed read, a short header or a wrong magic, must go through `endLoad` so the progress is never left open. The unopenable-file case in the binary loader now covers both a nonexistent path and an open failure. I also need to call `finishLoad` with the code so failures skip the checks but still end the progress. The header comment should state the phases and that the progress ends at 1 on success or fails with a reason. The character benchmark gets a variant that loads with a counting listener, to measure what reporting costs.

Tests should pin down several things. Each load and save with a null progress returns the same codes as before. A successful load ends succeeded at 1 after passing through read, parse, convert and finish in order. Loading an older version emits the conversion message. A missing file, a bad magic and an unparseable XML file each fail with their own reason and return the same code. A save to an unwritable path fails the progress and returns nonzero.